The WaveEdit dialog cannot be translated. Its window title, grid headers, the "Pcode:n" row labels, the field labels, the button captions (including the half-width katakana Cancel), the "Pattern Code" ruler placeholder, and the warning and confirmation messages are all fixed strings. A language file can never replace them, so the dialog keeps its English and Japanese mix whatever locale the user runs. The other dialogs are being made translatable in the same way. WaveEdit should match them: every text the user reads should come from the translation catalogue, and the untranslated appearance should stay exactly as it is now.

Today TfrmWaveEdit::FormCreate builds its UI from bare literals. Some are plain C strings passed to setWindowTitle, FixedCell, Label and Button. Some are QStringLiteral, such as the Cancel caption and every message handed to host_.showMessage. The Pcode row labels come from QString::asprintf with "%01X". None of these goes through Qt's translation lookup, so no .qm file can affect them. That is the whole problem: the text is fine, but it never reaches the translator.

The fix is to route each user-visible string through tr() in the dialog's own context. That matches what I am doing in the sibling dialogs: the DIP switch setup, the table-write dialog, the board transfer and read-back paths. Object names such as "edtCarry", "btnIrOut" and "lblPcode" are identifiers, not text, so I leave them alone. tr() depends on the class carrying Q_OBJECT so that its context resolves to TfrmWaveEdit. It is a modal-capable dialog, so it is probably a QDialog subclass, but the header still needs a look to confirm the macro is there. Otherwise lupdate will not extract anything. The DSW dialog uses a separate user_text::Tr helper for its combo items, which are plain char arrays outside any QObject. WaveEdit has no such case, so plain tr() is enough here.

The Pcode row labels need more than wrapping. A printf-style format inside tr() is awkward for translators and fragile. I switch to tr(" Pcode:%1").arg(...) with the digit produced by QString::number(k, 16).toUpper(). That gives the same single uppercase hex digit as "%01X" for every slot index below 16, and it still renders correctly above that. The leading space on the header texts is kept inside the translatable string, so the visible padding stays unchanged.

Consistency matters in one spot. edtPcodeChange falls back to "Pattern Code" when the field is empty, and FormCreate creates lblPcode with the same text. Both must use the identical tr("Pattern Code") source string. Otherwise clearing the field could show a different translation from the one at startup. Likewise, "Warning" is used as the message title in both btnIrOutClick and btnOkClick through Refuse. The consequence strings "送信していません。" and "保存していません。" also become tr() calls at the call site, because Refuse only concatenates them. The multi-line "d:" notice keeps its embedded newline and quotes inside one tr() string, so translators get the whole sentence rather than fragments. "QUVANと通信出来ません。" now appears under several contexts: this dialog, BoardTransfers and ReadBackDriver. Each needs its own catalogue entry, which is acceptable.

I am not changing any layout geometry. A translation longer than the current text may be clipped by the fixed label and button rectangles, such as the 58-pixel-wide labels. That is a concern for whoever ships a translation, not a behaviour change.

A test should pin down that, with no translator installed, the dialog looks exactly as before. The window title should be "WaveEdit", the header cells " Pcode", " High" and " Width", the slot rows " Pcode:0" through the last slot with uppercase hex digits, and the Cancel caption "ｷｬﾝｾﾙ". lblPcode should read "Pattern Code" both initially and after the Pcode field is emptied. The refusal and no-board messages should keep their titles and text, with the advice line appended only when the advice is non-empty. If a test translator can be installed, one check that a translated string shows up would confirm the strings are actually extracted.